The clean-up keeps its own idea of how a backup is laid out: it recognises only "Lw" plus one drive letter as a source folder and always maps it to a drive root like "C:\". Origins on other roots, such as network shares, probably come out wrong. Clean-up should use the same backup-layout rules as restore, so both agree on every origin.

Today the clean-up code has its own helpers. IsDriveFolderName accepts exactly three characters, "Lw" in either case followed by a letter. OriginOfBackupFolder walks the path one component at a time, skips the first component, and turns the first drive folder it finds into "X:\" plus the rest. DriveFoldersIn lists such folders, and DriveRootOf assumes that fixed three-character form. Because of this, any origin that is not a plain drive letter cannot be expressed, and the layout rules are copied here instead of living in one place. I am moving clean-up over to the functions in restore/BackupLayout.h. FillOriginDirs will call OriginOfBackupFolder(folder, true) and DriveFoldersIn(folder, true) and take each entry's Origin. The root will come from Platform::ExtractFileDrive, so a share works as well as a drive.

In TScan, the PerDrive flag becomes a DriveFolder string. The code then knows which prefix to strip instead of just dropping the first component. I still need to check that every use of PerDrive and WithoutFirstComponent is moved over. Since the helpers leave this module, their declarations and the DriveFoldersAndOrigins test go too. The cases that test covered should be checked against the layout's own tests and added there if missing. Only a whole component counts, so "Flwx" and "Lwords" must not match. "Lw" and "Lw1" are rejected. A trailing delimiter gives "C:\", and a path with no drive folder gives an empty result.